The C++ sources and tests do not match the formatting style the project now wants. Function and test bodies open their brace on a line of their own. Includes are split into separate groups by blank lines. Some argument lists and initializer tables are wrapped in ways the formatter would change. As a result, running the formatter over a file reshuffles unrelated lines, and that noise ends up in otherwise small reviews. The goal is for every file, this test file included, to already be in the formatter's output style, with no change in behaviour, so that formatting runs become no-ops.

Today this test file uses a mixed style. Free functions such as `elfWithRecord` and `versioned`, and every `TEST` body, put the opening brace on its own line. The gtest include sits in its own block, set off by blank lines from the Qt headers and `<cerrno>`. The builder chain in `CraftedRecords` is wrapped with the first argument pushed onto a fresh line. None of this is wrong for the compiler, but it is not what the formatter produces under the style the project is moving to. The other sources, the version-record builder, `VerInfo` itself and the settings tests, show the same pattern.

The work is purely mechanical. Braces attach to the function signature. Short inline member bodies, like the `TearDown` override in the settings test, collapse onto one line when they fit. The include list becomes a single block sorted together, so `<gtest/gtest.h>` moves down after `<cerrno>`. Long call chains and aligned initializer tables reflow to the new alignment. I want the formatter to produce this output rather than hand-editing each file, so the tree and the configuration agree. I am not trying to tidy individual files to taste. I am also not keeping the old brace style and merely pinning it, because the point of the change is to adopt the attached style everywhere in one pass.

The one spot that needs real care is the pair of adjacent string literals, `"\x7f"` followed by `"ELF but not really"`. They are separate on purpose. Written as one literal, the hex escape would keep consuming the following characters, because `E` and `F` are valid hex digits, and the test would write different bytes. The formatter breaks adjacent literals onto separate lines, which is harmless because they are still concatenated at compile time. I must not "simplify" that into a single literal while the reflow is happening.

Moving the gtest include after the Qt headers and `<cerrno>` should be harmless, since none of these headers depend on each other's order. Probably the same holds in every file that gets regrouped, but a full build is the real check for that. The wider reflow in `VerInfo::Read`'s name table and in `Clear`'s pointer list changes only whitespace, and I will keep the entries and their order exactly as they are.

Everything else that gets reformatted alongside this file has to go into the same pass: the builder helpers (`align4`, `putU16`, `block`, `readBlock`, `findChild`, `FixedFileInfo::forVersions`, `toBytes`, `fromBytes`), the `VerInfo` implementation and the destination and Susie settings tests. Otherwise the next person to run the formatter inherits the churn. Any other source files in the project probably need the same treatment, and I still need to check those.

No new test is needed, because no behaviour changes. The existing suite has to pass unchanged. In particular, `FilesWithoutARecordGiveZerosAndAReason` still has to see `ENOEXEC` for the fake ELF text, which confirms the split literal kept its bytes. `CraftedRecords` still has to read "2.10.300.4000". Beyond that, running the formatter in check mode over the tree should report nothing, and that is the property worth keeping in CI.